When a tree without columns is copied as plain text, Unicode text or CSV, every line is padded with trailing separators so all rows have as many fields as the deepest level. That adds empty fields nobody asked for. Each line should carry only its level's leading separators, then the text.

Today the column-less text export pads each line out to the tree's deepest level. In the test tree, whose deepest node sits at level 2, the level-0 line comes out as "0:-1" plus two tabs and the level-1 line as a tab, "1:-1" and one more tab. Only the deepest line ends without padding. The same shape shows up in CSV with semicolons, and in the string-tree export with commas and tabs. The leading separators carry the nesting and are worth keeping. The trailing ones only equalise field counts, and they leave empty cells in spreadsheets and dangling tabs in pasted text.

I'll stop emitting the trailing separators where the line is built, probably in the routine the text and CSV formats share, rather than trimming afterwards. Trimming could eat a separator that belongs to the node's own text. The deepest line's output stays as it is. The tests should pin the exact plain-text string, the CSV prefix, Unicode matching plain text, and the ContentToText and ContentToUnicode strings in the string-tree test, including quoted fields.